The test for the debug info panel's layout leaves some of the panel unchecked. It verifies where most child widgets sit at a given width, but not the name field's rectangle. It also says nothing about the panel's visual effects: the drop shadow behind the panel and the cutout on the search field. Any of these could move or change without a test failing. I want the layout test to fix the name field's position and to confirm both effects are present with their intended settings, so these regressions get caught.

The test PanelLayoutFollowsItsWidth opens a wide panel and checks rectangles for several children by id: "evtm", "evhb", "rsid", "crpr", "crbk". It also checks the table's flags and the scroll widget's event mask. The name field, id "name", is never checked, although it sits just above "rsid". Nothing checks the panel's back effect or the front effect on the search field "txed". Layout and effects for this panel are built in code, so a slip in the offsets or effect parameters would currently pass. I'll add the "name" rectangle next to its neighbours, expecting {130, 55, 590, 70}, which spans to the same right edge as "evhb" and "crbk".

For the effects, I'll read panel->GetBackEffect(0) and the "txed" widget's GetFrontEffect(0) and dynamic_cast each one to its concrete class, CWidgetEffectShadow and CWidgetEffectCutout. A plain getter on a base pointer wouldn't prove the right kind of effect is attached. The cast gives a null result on a mismatch, so I'll use ASSERT_NE before dereferencing and the test stops cleanly instead of crashing. The test file needs includes for both effect headers. The expected values are opacity 100 with offset {5, 5} for the shadow, and radius 1.7f with opacity 180 for the cutout.

Comparing the radius with EXPECT_EQ is exact float equality. That is probably fine if the panel passes the same literal, but it's worth a look when I write it. Both lookups take index 0. If more effects are stacked later, the order will matter and these checks will need revisiting. I'll keep these checks on the wide panel only. The narrow panel that follows is about layout, not effects.